The start-up benchmark reports how long the demo takes from process creation to the end of its first paint, and it checks that against a 150 ms goal. It does not show how much of that time the platform itself needs. Creating and painting a top-level window with the same children costs something even when nothing is drawn. So when the figure is high, we cannot tell whether the framework is slow or Windows simply has a floor. The benchmark should also measure a fresh process that shows the same window tree and paints nothing, and print the platform's part next to the demo's figures for each stage.

Today the benchmark's main runs itself with --first-paint five times. RunChild always builds the command line with that flag and reads back what the child printed. PrintStartUps parses the STARTUP line into four stage vectors: to the entry point, entry to the main window created, shown and painted, and process start to first paint. It prints the medians and checks the last stage with BenchGoals::AtMost against 150 ms. The last child's output goes on to PrintResourcesOf. Nothing in this gives a baseline. A number like "first paint" mixes the loader, Windows' own window creation and show work, and our painting.

For the baseline I want the same program started the same way, so the loader cost and the process start are alike. It should show a copy of the main window's windows: the same parents, places, sizes, clipping styles and visibility, painting nothing. Another bench already has a TWindowCopy built from a live HWND, with a PaintNothing window procedure. I am moving that into a shared WindowCopy unit. The other bench then keeps only its kept-picture blitting as a callback. The child process here has no form to copy from, and creating one would put the demo's cost back into the baseline. So the shapes have to be passed in. The parent creates Form1 once, shows it, pumps messages, and encodes WindowCopy::Shapes of its handle into a string. It then frees the form and passes that string as the argument after --platform-first-paint. That makes RunChild take its arguments as a string, with the flag no longer fixed. The narrow-to-wide conversion by iterating over the bytes is fine because the encoded shapes are plain ASCII. That is worth confirming in Encode, and the encoded string must also have no spaces, or the child's argv[2] would be cut short. The overall command line length limit probably holds for a few hundred windows, but I should check it against the demo's real count.

The new child mode, PlatformFirstPaint, decodes the shapes and fails with a message if the list is empty. It builds the copy with WS_EX_APPWINDOW and timestamps it as "created". It then calls ShowWindow, drains messages with PeekMessage until none remain, and calls GdiFlush. It prints the same STARTUP format as FirstPaint, so both children go through one parser. The main dispatch needs argc > 2 for this mode, because the shapes argument is required.

To keep the parsing shared, I fold the stage vectors, the last output and the "gave no figures" reporting into a small TStartUps struct. It has Add and a per-stage median. The demo and platform children run in turns within each iteration rather than in two batches. That way a busy spell on the machine hits both series alike, and the difference between them stays meaningful. The report becomes two columns with one row per stage. The heading gives the number of windows copied, from decoding the shapes, so a reader knows what the baseline stood for. The goal check stays on the demo's last stage. The platform's total is recorded with BenchGoals::Figure, as information and not as a limit.

One edge case: the old code skipped the goal check when no run produced figures. Now Median is called unconditionally. Median indexes Values[size/2], so an empty vector would be out of bounds. I need to confirm Median guards that, or keep a guard, in case every child fails. The returned output for the resource lines stays the demo's last one, so PrintResourcesOf does not change.

For testing, I want to pin down several things. Encode and Decode should round-trip a real tree. The platform child should print exactly five STARTUP fields. An empty or missing shapes argument should end with an error and not with a window. The demo column should still match what the single-column report gave before.